The board simulator cannot damage what it sends. Because of that, there is no way to check how the client copes when one byte arrives wrong. The byte might fall in an echo, a prompt, an answer or telnet negotiation. I want a command-line switch for the simulator, called --corrupt N:B. It replaces the N-th byte the board sends, counted from 1 over the whole run, with the byte value B. It should work in both serial and telnet modes. The help text should document it.

Every common board switch goes through ParseBoardSwitch and lands in BoardBehaviour. Today that covers things like --set, --ignore and --garbage, but nothing touches the outgoing bytes. I'll parse --corrupt as "N:B". N is a plain integer and must be at least 1. B goes through toInt with base 0, so 0xff works, and it must lie from 0 to 255. Anything else makes the parse fail, and that includes a count of parts other than two. The result goes into corruptAt and corruptTo, where 0 means none. I could corrupt inside BoardModel's answers. But the byte must be counted over everything on the wire, telnet commands included. So I want a small stateful counter, WireCorruption, that sits between the sender and the output.

Pass takes each outgoing buffer and finds where the target falls relative to the bytes sent so far. If that position is inside this buffer, it replaces the byte there. Then it adds the buffer's length to the total. The counter has to live for the whole run, not per connection. In telnet mode I'll create it next to the model and pass a pointer into Connection. There it filters the buffer after IAC doubling, so the count matches the real bytes sent. In serial mode both the echo and the answer go through it. I should check whether other send paths bypass these call sites, such as the initial negotiation in Serve. A test should pin down boundary positions: the first byte, the last byte of a buffer, a target in a later buffer, and no change when corruptAt is 0.